Menus and combo box lists each set up their own application-wide watch for widgets showing, so every event in the program passes through several filters that do the same check. We want one watch to tell them all when something shows, with unchanged screen-reader behaviour.

Today `install()` in the menus code does two things. It installs the accessibility factory, and it puts a `MenuWatch` event filter on `qApp`. On every Show event that filter does one of two things. For a `QMenu` it hooks close-on-choice. For a button that has a menu while accessibility is active, it drops a stale accessible interface that is not a `MenuButtonAccessible`. The combo code installs a similar `ListWatch` of its own. Each filter looks at every event the application handles, only to act on Show. Since InputConventions apparently already keeps one watch, I want that watch to be the only filter.

So I turn each filter's body into a plain function that takes the shown widget. The event-type check and the widget-type check move to the caller. `install()` keeps only the factory, and it still has to run before anyone asks for the application's accessible interface. The header needs a `QWidget` forward declaration. I still need to check that InputConventions' watch calls both modules' functions for every widget that shows, including popup windows. `closeOnChoice` stays guarded by its property, so a menu that is shown again connects only once. Tests should pin four things. A menu closes after an item's press action. A button given its menu late is reported anew as a menu button. A combo list still chooses on select. Nothing acts when the shared watch is absent.